Writing a file by replacement behaves badly around anything that is not a plain regular file. A symbolic link to a target is replaced by a regular file, so the link is lost. The new file loses the old file's permissions and owner. A read-only file is silently overwritten. Moving a file onto another file system fails. Failure messages often omit the file name and the system's reason.

Separately, two runs started in the same work folder take or delete each other's files. The second run should be refused at once, with the holding process named.

Today the three replacing writers, CopyFileTo without failIfExists, WriteFileReplacing and ReplaceFileWith, all write or place a file beside the path they are given and rename it over that path. The rename acts on the name itself. If the name is a symbolic link, the link is replaced by a fresh regular file, and the file it pointed to keeps the old bytes. The fresh file gets default permissions and this process's owner. ReplaceFileWith is documented as same file system only, so a target reached through a link onto another mount cannot be served. Nothing stops a folder, a FIFO or a read-only file from being clobbered.

I want a single notion of "the target" shared by all three writers: the path with its links followed. I walk the links myself with lstat and read_symlink, resolving relative links against the link's own folder, and I stop after 40 hops with ELOOP. I walk them myself rather than calling canonical because a dangling link has to resolve to the file that does not exist yet, so that file gets created. I also want to report "a link to …" in the message.

On the file found, I refuse anything that is not regular and name its kind (folder, FIFO, device, socket). I refuse a file with no write bit for anyone, even when running as superuser. I also refuse one that faccessat with AT_EACCESS says this process may not write. The new file then gets the old mode, and owner and group where fchown allows it. If the old owner cannot be restored, the write is refused rather than quietly changing who owns the file. Cross-device ReplaceFileWith falls back to copying the bytes and removing `from`.

Messages should name the file and add the system's reason, built from the error code's message. CreateFolders is the exception. It hands back only the reason, because its callers already name the folder. I want its comment to say so.

For the folder conflict, I add a hold object that the run entry point and the deck file acquire on the work folder before touching anything. The hold is a lock file in the folder that names the holding process. I probably lock it with flock, so the lock ends when the process ends however it ends. Two holds from one process share a single lock, kept in a process-wide map guarded by a mutex. Without that sharing, a process would block itself: the entry point and the deck both hold the same current folder. The object is movable but not copyable. Acquiring a second folder releases the first, and the lock file is removed when the last holder releases it.

I also add a query that says whether the file system holding a path has no usable blocks or file entries, probably via statvfs. It counts the blocks reserved for the superuser only when running as superuser, and it treats a file system that reports no size as never full. Callers elsewhere still need a look to use it.

Tests run each of the three writers against a real link, a link to a link and a dangling link. They check that the links stay links and the targets get "new". They check that mode 0640 survives and that owner 4321:4322 survives when running as root. They check that no ".tmp-" names are left behind. Reading or copying from a FIFO must fail at once with "not a regular file" instead of blocking.